Contact sheets written for each transition effect show only frames from inside the transition. That makes it hard to judge what an effect changed from. The sheet should open with a tile of the area as it looked before the transition, then the picked frames. A long title line should never be cut off by a narrow sheet.

Today a TSheetTile carries an image, a 1-based Number and a VirtualMs. ComposeSheet formats every label itself as "#N  T ms". A "before" tile has neither a frame number nor a time. So I am replacing the two fields with a plain QString Label, and the caller builds each label. Frames keep the "#N  T ms" text, and the first tile just says "before". The recorder has to capture a shrunk image at Start and expose it, so that SheetTiles no longer needs the area bitmap. The old fallback for an empty sheet also goes away, because the before tile is always there. Dropping duplicate tiles can no longer compare Number, so SheetTiles tracks the previous index instead.

Separately, the sheet width comes only from the tile columns and kNarrowestSheet. With few tiles, a long title (name, size, seed, frame count, ms) can overflow. LayoutSheet will take an optional titleWidth and widen the sheet so that the title fits inside the margins. ComposeSheet measures the title with the same font it draws it with. Tests should expect one more tile than the frames shown, at most 14. They should check the height exactly but allow the width to exceed the tile-only layout. The usage text needs to describe the before tile.